When the main window is dragged, the conference window stays where it was instead of moving with it. When the main window slides off to a screen edge, the docked conference window stays behind on screen. The conference window should travel and hide together with the main window, as a companion docked beside it.

In this file, moveEvent re-checks the edge arming unless the window has slid, and then passes the event to QDialog. SlideAway returns early if the cursor is inside the frame. Otherwise it computes the slide from ScreenArea. Neither function knows about the conference window that is now a child of MainWindow. Because of that, a drag leaves it detached, and a slide leaves it floating alone where the main window used to be. I'll add a FollowWithConference call in moveEvent. It runs on every move, not only user drags, so slides reposition the companion as well. That helper still has to be written and should probably do nothing when conference_ is null or not attached.

In SlideAway I'll hide the conference window if it is attached. Sliding it along off-screen would be odd for a separate top-level window. The early return for a cursor inside the frame comes first, so hovering keeps both windows visible. ShowFromTray re-places the conference window and re-attaches it only when it is visible, so it does not bring back one hidden here. Tests should check that a dragged main window carries an attached conference window with it. They should also check that an unattached one stays put, and that SlideAway hides only an attached window.